When the plug-in changes one of its own parameters while it plays, hosts and editors do not reliably learn the new value. This happens when a note sets a layer's pitch, when a play switch snaps a pitch to its semitone, when the host tempo sets bpm and rescales stretch, and when a full layer turns its record switch off. Each of these changes should reach the host and every listener once, from the message thread, with nothing called from the audio thread. LV2 hosts also need to hear the values set at construction and those restored from saved state.

Today `handleMidi`, `playSwitches`, `updateTempo` and `recordLayers` all run on the audio thread, and they write their results with the ordinary `setParameter`. I still need to check exactly what that path does with listeners. Either way it is wrong. If it notifies, it calls into the host from the audio thread. If it does not notify, the host's automation view and the editor drift away from the processor's real state. The test I plan pins down the intended contract: nothing is heard while the processing runs, and everything changed is heard after publishing.

I want a separate audio-thread entry point, `setParameterFromProcessing`. It stores the value and only marks the parameter as changed. The class already has a 50 ms message-thread timer that calls `publishPendingLatency`, so the same timer can also sweep the marks and call `sendValueChangedMessageToListeners` with the current value. I keep the marks as one bit per parameter, in an array of atomic 64-bit words. The audio thread sets a bit with `fetch_or` (release). The timer clears a whole word at once with `exchange` (acquire). This needs no allocation and no lock. It also folds a burst into one announcement: four layers retuned by a single note, or a tempo followed block after block, each reach the host once with the latest value. A FIFO of change events would need a capacity limit and would repeat stale values. Posting a message or triggering an async update from the audio thread would not keep that thread free of message-system work.

There are a few edge cases. An invalid index is ignored. A value equal to the old one is not marked, so a steady host tempo does not cause announcements every 50 ms. I write the test as `! (old == p)`, so a NaN counts as a change rather than being dropped. The word count is `(count + 63) / 64`, and the words start at zero. LV2 needs extra handling. JUCE's LV2 wrapper declares each parameter at its default and hears of a value only when the plug-in announces it. Some construction values differ from the defaults, and LV2 hosts keep no copy of the values in the plug-in's state. So when `wrapperType == wrapperType_LV2` I mark every parameter in the constructor and again at the end of `setStateInformation`.

Apart from the new methods in the base class, each of the five `setParameter` calls in the processing paths switches over. The writes to `lastApplied` next to them stay as they are. `publishChangedParameters` has to be public so the test can drive it without waiting for the timer.

The test attaches an `AudioProcessorListener` that records every index and value it hears. It runs one case per path. First, a note on channel 1 sets all four pitches to (74 − 24)/72. Second, in split mode a note on status 0x92 sets only the third layer. Third, a play switch snaps pitch 1 to the value for 67. Fourth, a host at 60 bpm with bpm lock on sets bpm to 0.25 and changes stretch. Fifth, filling a layer turns its record switch off. For each case the test checks three things. Nothing is heard before the publish call. The set of indices heard is exactly the expected set. Each value heard matches the expected value and equals `getParameter`.